The EGL context tests could be leaner and tidier. One test creates a whole extra headless context just to check function lookup. The main test already creates a context, confirms another thread can use it, and resolves functions through the library. There is also a small test for destroying a context that was never created, an include that nothing uses, and a line longer than the formatter allows. I want fewer context setups and the lookup checks kept, with a note on why the unknown-name case must use a name that does not start with gl. The file should also match the project's formatting.

Today `LooksUpFunctionsInTheLibrary` builds its own `GlContext`, checks that `glDlsymGetProcAddress` returns non-null for `glGetString` and `glMapBufferRange` and null for `orvanelNoSuchFunction`, then destroys the context. `CreatesAHeadlessCoreContextThatAnotherThreadCanUse` already creates a context and resolves `glGetString` and `glGetIntegerv` through `lookUp`, asserting both are non-null. So the `glGetString` check is already covered, and the separate test only pays for another EGL context setup.

I'll move the two remaining lookup expectations into the main test, after the profile, version and framebuffer checks and before `gl.destroy()`, so they run while `gl.library` is still valid. A comment will explain the negative case. The EGL loader hands back a dispatch stub for any name that starts with gl, so only a name without that prefix can show the null path. This also means the `glMapBufferRange` check mostly confirms the lookup goes through, not that the driver has that entry point. I'll keep it anyway as a cheap sanity check.

I'll drop `DestroyWithoutCreateIsHarmless` as well. It checked that `destroy()` and `clearCurrent()` on a fresh `GlContext` do nothing, that `makeCurrent()` returns false, and that `context` stays null. Before removing it I should check whether any other test exercises a context that was never created. If none does, that behaviour would be left without coverage, so this is a real decision and not just a cleanup.

Nothing in the file uses `<cstring>`, so it goes. The `if` that copies the renderer name is too long for the formatter and gets wrapped. The same formatting pass also touches some neighbouring files: the include order in the render pipeline test and a wrapped signature for `applySoftwareRendererOptions`. No behaviour changes there. After this, the main test should still show a core profile of at least version 3, framebuffer binding 0, a non-null `glMapBufferRange`, a null lookup for an unknown name without the gl prefix, and that another thread can use the context.